Every command-line subcommand that needs the database opens the connection the same way. It builds the parameters from the command line, connects a TDataMod, and on failure prints the driver's error to the error stream and returns the failure code. Right now that sequence is written out separately in many command files, sometimes as a private helper and sometimes inline. I want it defined once and shared, so that every command behaves the same when the connection fails and any later change to that behaviour happens in one place.

In this donations command file there is a file-local `connetti(Contesto&, TDataMod&)`. It calls `dataMod.Connetti(ParametriDaRiga(c))` and on failure writes `dataMod.errore()` followed by `Qt::endl` to `c.err`, then returns false. `aggiungi`, `modifica`, `elimina` and `ricalcola` each call it right after building a `TDataMod` named "cli" and return `kFallito` when it fails. Identical helpers sit in the donor and export/anonymisation command files. The selection, import, label, print, send, history and statistics commands write the same three steps inline. Nothing is broken, but the pattern is copied in many places and they could drift apart.

The code already has a natural home for this. `ParametriDaRiga` and `ContestoGiornaleDaRiga` live in a shared file that all these commands use. I'll add a public `ConnettiDaRiga(Contesto&, TDataMod&)` next to them, with exactly the body of the current helper. Then I'll delete every private copy and replace every inline block with a call to it. I thought about keeping the local helpers as thin wrappers over the new one, but that keeps the duplication I'm trying to get rid of. Making `ParametriDaRiga` itself connect would mix two jobs, and it would change callers that only want the parameters.

Behaviour has to stay the same. The same message goes to the same stream with the same line ending, and every caller still maps a false return to `kFallito` and skips all database work. The new function's declaration belongs in the shared header, which probably needs a forward declaration or include for `TDataMod`. That still needs checking. A test should point a command at an unreachable database and check two things. The exit code should be `kFallito`, and the error stream should hold exactly the driver's message followed by a newline, the same as before.